The program-entry tests, which start the built zul program as a child process, only work on Linux. On Windows they either skip every case or fail. They look for an executable literally named "zul", copy it without an extension, and copy the Linux device library. The copied program also cannot find Qt's DLLs and plugins once it runs outside the build folder. The stop-during-start-up cases rely on sending a signal, which Windows does not use to stop the manager. The suite should run on a Windows build as well, and any case that cannot apply there should be skipped with a clear reason.

Right now SetUp checks that BuiltProgram("zul") is executable and skips if it is not. It copies that file to a temporary folder under a random name, "zul-entry-<n>", because the manager refuses to run beside a copy of the same name. It also copies "libEasyInner.so" next to the copy when that library exists in the build folder. On Windows the built file is zul.exe, so the check fails and every test silently skips. Even if it passed, the copy would lack the .exe extension and the device library would be the wrong file.

I'll put the platform differences into two file-local constants at the top of the anonymous namespace. ProgramSuffix is ".exe" on Windows and empty elsewhere. DeviceLibrary is "EasyInner.dll" or "libEasyInner.so". The executable check, the copy source and the copy's name all take the suffix. I'm doing this with constants rather than an #ifdef at each use, because the name is built in several places and they must agree. Another test header is gaining a sharedLibraryName(stem) helper, but this file needs one fixed library name, so a constant is enough. I'll also hold the built path in a local so the check and the copy read from the same place.

The copy lives in a temporary folder, so on Windows it cannot find Qt's DLLs or platform plugins. I don't want to copy the whole Qt deployment per test. Instead, on Windows I'll prepend the native-separator build directory to PATH in the child's environment, joined with ';'. I'll also point QT_PLUGIN_PATH at that directory. This is probably enough for the offscreen platform that QT_QPA_PLATFORM already selects, but whether the plugins sit under the build folder in the layout Qt expects still needs checking on a real Windows build. On Linux the environment stays as it is.

The StopDuringStartUp fixture asks the program to stop partway through start-up and expects a normal ending with closing lines. On Windows the service control manager stops the program, not a signal, so I'll override SetUp to skip there with that reason before delegating to ProgramEntryTest::SetUp. On other platforms it behaves as before. I'll also expand ProgramPath() onto separate lines while I'm here; its behaviour doesn't change.

The tests already cover the behaviour: refusing a second copy and logging nothing, and the normal entry path. On Linux they should pass as before. On Windows the entry tests should now actually run rather than skip, and the stop cases should report their skip reason. The device-library copy stays optional, guarded by the existence check, so a build without the library still works.